The nesting check that runs before rich text goes to Qt undercounts one case. A closing tag named as an empty element (</br>, </hr>, </img>, </meta>) that comes right after another element can send Qt's reading back to where that empty element stands, which may be deeper than the scan thinks. Markup repeating this pattern can build a deep tree unnoticed. The check should catch it and never count less depth than Qt builds. Ordinary markup such as <br></br> right after a break should still pass.

Today tooCostlyForQt tracks the open elements. A closing tag closes the innermost open element of its name and everything inside it, and a closing tag with no such element closes nothing. Empty elements never go on the open list, so a </br> never matches anything. Qt does not do the same. After an empty element and one more element, a closing tag of the empty element's name takes the reading back to the empty element's position. Examples are <br><th></br> and <b><br></b></br>. Repeated hundreds of times, these nest deeply while the scan sees almost nothing.

I won't model Qt's going back exactly. Instead I remember the last empty element: its name, the depth it stands at, and how many elements were made after it. This lasts until any element made after a start tag that follows it ends the window. A matching closing tag right after the empty element stays where it is, so I keep that case. If other elements came between, I treat the moment as unsure. The unsure estimate then counts from the deeper of the current depth and the remembered depth, so it never undercounts. The comment above the function needs the same rule. In the tests, the two deep patterns must be rejected, with only "deep" shown. Lists with <br></br>, <br/></br> and <img></img> must still be allowed.